The import, export and manage work-page windows each repeat the same setup code. Import and export build a captioned frame with a row of equal-width buttons, and all three set up a read-only materials table. The copies can drift apart. The pages should share one definition of each so they look and behave alike.

Right now frm4ImportWindow and frm5ExportWindow each build a QGroupBox by hand. They set its object name, call sameWidths with the roomy margin, reparent every button into the frame and add it to a QHBoxLayout with stretch 1. frm4ImportWindow, frm5ExportWindow and frm2ManageWindow also copy the same table setup: whole-row selection, ContiguousSelection because the page reads one block, no edit triggers, a stretched last column, row height from the font plus 6, and a minimum height of 300. The base class WorkPageWindow already holds sameWidths and fitTables, so shared helpers belong there. I will make the frame builder a member because the frame needs `this` as its parent. The table setup only touches the grid, so it can be static. Forward declarations of QGroupBox and QtGrid keep the header light.

The object names have to stay as they are, "fraUpdate", "ssGlasses" and "ssGlassesCurr", since lookups or tests may depend on them. frm2Manage lays its buttons out in a grid, so it keeps that layout and shares only the table helper. The callers no longer need QHeaderView. A test should check that each page still has frames and tables with the same names, selection mode and minimum sizes as before.